A tray icon can show only a top-level menu today, not a submenu. Users who build a submenu and want it as the tray's context menu cannot pass it in. Setting a submenu as a tray icon's menu should work, both when the icon is built and later, and the tray should keep in step as that submenu changes.

Right now `snapshot()`, which turns a menu's entries into a `platform::MenuSnapshot`, is declared only on `Menu`. The tray code holds a `std::shared_ptr<Menu>` and snapshots it when a menu is set and again when it changes. `entries()` already lives on `MenuNode`, and that snapshot is built from nothing but `entries()`. So I'm moving `snapshot()` up to `MenuNode` with the same body. Then anything that holds a node, a submenu included, can produce the same snapshot. Any submenu-specific override or cast inside the tray would just repeat logic the base class already has.

With that in place, `TrayIcon`, its constructor, `set_menu`, `menu()`, `watch_own_menu` and `TrayIconBuilder::menu` can all take `std::shared_ptr<MenuNode>` instead of `Menu`. `watch_menu` is already called on the node, so it probably needs no change. The command layer that resolves a menu rid for the tray should accept either kind, through a shared kind-checked lookup. A test should set a submenu on a tray icon, change one of its items, and check that the snapshot updates. A plain `Menu` should keep working the same way.